The deinterlacer can write RGB24 output rows at the wrong positions. The output pitch assumes rows are packed, but RGB24 rows are padded to 4 bytes, so widths whose line length is not a multiple of four produce skewed pictures. The input pitch is also taken from the header's image size, which can be zero or misleading. Input and output should use the true row stride of their formats.

Today StartStreaming takes the input pitch as twice biSizeImage divided by biHeight. It takes the line length as biBitCount times biWidth over 8. UpdateOutputPitch sets outputPitch to that same packed length. For RGB24 at a width like 3×width not divisible by 4, the real output stride is the padded one, so every row after the first drifts. The biSizeImage path has its own faults. Uncompressed formats may leave it zero, which gives a zero pitch. A negative (top-down) biHeight cast to DWORD gives a meaningless divisor. Both sides should derive geometry the same way.

I plan to compute one description of a frame from the media type, through a FrameGeometryOf helper returning an optional. It carries the packed row bytes, width, height and the padded row step. The input side passes packedRowBytes as the line length and twice rowStep as the field pitch. The output side takes rowStep directly. When there is no bitmap header or no height, the optional is empty and frames pass through as before. The helper probably needs to handle negative heights and ignore a zero biSizeImage; I still need to check that. Tests should cover RGB24 at a width that is not a multiple of four, for both pitches, and a header with biSizeImage set to zero.